The tip of the day and the rules page open as blocking dialogs that wait in a nested loop until they close, unlike the statistics window and the message boxes. Both should open without waiting. The tip's show-tips choice and current tip must still be kept and stored once the window closes.

Right now TModalGameMessages::ShowDayTip builds a TDayTipForm on the stack, calls exec() and returns the TipValues. TReversiForm::ShowDayTip then copies them into settings_ and stores them. ShowRules also calls exec() on a stack TRulersForm. ShowStatistics and Inform already use a heap form with open(), Inform with a closed callback, so these two should follow the same pattern. Because the tip values only exist once the form finishes, the interface has to stop returning them. ShowDayTip will take a std::function<void(TipValues)> and call it from the finished signal. The form is heap-allocated with WA_DeleteOnClose and reads its values before it is deleted.

On the form side I split the keeping and storing into a separate member, so the lambda stays small. The start-up call then simply opens the tip and continues. Both test fakes in the other files need the new signature and must call closed synchronously, one passing tipAnswer's result through. A null callback must be tolerated. Tests should check that the kept and stored settings match the callback's values and that the rules frame is still passed through unchanged.